TRIX's block stepping is slower than it should be on long inputs. Today it copies the whole indicator and calls the per-bar step for every row, so each bar pays for the warm-up and seeding checks even long after all three averages have values. I want TRIX's block stepping to run as a tight loop once the indicator is warm. Its output must stay bit-for-bit equal to calling the per-bar step on each input. That includes NaN inputs and a zero previous value, with and without fused multiply-add. The state it leaves behind must match too.

Right now next_block builds a local TRIX copy, loops over the input calling next, or next<true> when cpu_has_fma is set, and assigns the copy back. Each call goes through three SeededEma objects plus has_prev_ and prev_. I expect the compiler can't keep the three averages and the previous value in registers across the per-bar seeding logic. Also, the checks that matter only during warm-up run on every row. Once timeperiod_ >= 2 and has_prev_ holds, every stage is past its seed. After that point the work per bar is three EMA steps and one ratio.

My plan has two phases. First, step bar by bar through next until that condition holds or the block ends. Then hand the rest to a templated steady_block, picked through with_fma_flag. That loop keeps e1, e2, e3 and m in locals, reads alpha from e1_ once, and prefetches ahead in the input. At the end it writes the values back through stepped and sets prev_. I use the same shape as DEMA and the oscillators rather than keeping the copy-the-object approach. The point is to make the register-resident state explicit instead of hoping the optimiser finds it.

The edge cases are in the NaN handling. A NaN input, or a NaN coming out of any stage, must stop the chain there: the output is NaN, and the later stages and m keep their old values. The ratio must give 0.0 when m is exactly 0.0, as next does. Per the comment, the stage counts only tell whether a stage is past its seed, so passing n to stepped is probably fine even when some rows were skipped. I should still check that stepped really treats the count that way. With timeperiod_ below 2 the block never leaves the bar-by-bar path. Tests should compare next_block against repeated next bitwise, over many block splits including ones that end mid-warm-up, with NaN runs, a zero previous value, and both FMA settings. They should also check that a following next call agrees.